When the operator presses Log Result and the log details dialog is open, the program keeps handling events. If the FMD link drops during that time, the disconnection clears the live test record. If a new test takes its place, the record changes too. Either way, pressing Log in the dialog no longer logs the finished test the dialog was opened for, with its readings and the details the operator typed. That test's result is lost. The dialog should always log the test it was opened for, even if the live record changes underneath it.

SURVEYS_LogCurrentTestIntoSurvey hands FMDTEST_Get() straight to LogIntoSurvey. That function fills in the details, shows the dialog when showDialog is set, and inserts the record. The record is the live one the whole time. The dialog runs events, so a dropped link can clear that record, or a new test can overwrite it, while the operator is still typing. On return, the re-check reads record->flags for FMDTEST_FLAG__LOGGED, and the insert copies whatever the live record holds by then. So the readings that end up logged may no longer belong to the test the dialog was opened for.

For the dialog path, I'll take the live record's serial first and then copy the record. LogIntoSurvey works on that copy, so the dialog logs what it was opened for. The copy no longer carries the "logged by some other path meanwhile" signal, so the re-check needs to ask a different question: is the live test still the one with this serial, and has it been logged? I'll pass the serial in as an optional pointer. When it is given, the re-check compares it with FMDTEST_GetSerial() and reads FMDTEST_Get()->flags. SURVEYS_LogTestCopyIntoSurvey and the no-dialog path don't pass it and go on as before. The no-dialog path runs no events, so it can keep working on the live record and call FMDTEST_SetLoggedInSurvey.

Afterwards, if the serial still matches and the live record isn't flagged logged, I write the copy back into the live record. That way it keeps the details typed, and Log Result offers them again after a cancel, as the live record did before. If the link dropped or a new test started, the live record is left alone, because the copy belongs to a test that is no longer live. I considered just calling FMDTEST_SetLoggedInSurvey after the dialog, but on a successful log that is only correct while the serial still matches, and the write-back already covers that case. I'll probably need to confirm that LogIntoSurvey marks the copy as logged on success.

The test should cover a finished test, then Log Result, typed notes, and a cable pull while the dialog is up that brings the state to waiting-for-connection, then Log. It should then check that the survey holds one result with the notes, result, flooded position, cycle count, diameter and test time of the finished test, marked final and logged. It should also check that the live record was cleared and that Save writes the record.